Each design-time property page (Folder Browser, Tray Icon, About) tracks its own changed flag, apply slot and applied signal. The copies drift apart: the Folder Browser page lacks the read-back step the others have. All pages should share one consistent changed/apply/read-back behaviour.

Today FolBrwPropertyPage is a plain QWidget with its own changed_ flag, a changed property, an apply slot that writes the title and emits applied, and a lambda that sets changed_ on textChanged. It has no readBack, unlike the Tray and About pages, which each carry identical readBack/markChanged/apply bookkeeping. I am pulling that bookkeeping into a common base, com::PropertyPage. Each page then only overrides readFields and writeFields. This is cleaner than adding a readBack copy to FolBrw, because more copies would keep drifting. The constructor calls readBack, and the base probably runs readFields and then clears the flag. The lambda becomes markChanged.

The headers for all three pages lose their changed members, slots and signals, and the CMake/moc setup for the new base still needs a look. Calling readBack from the constructor happens before textChanged is connected, so the setText inside does not run markChanged during construction. The base's readBack probably resets the flag after readFields, so the page should not start out dirty either way. Tests should pin down that a new page reports changed false, that editing the title sets it, and that apply writes the title, emits applied and clears the flag.